Loading a profile currently drops any line whose value is outside the limits the program knows for that setting. That line becomes a problem and is never sent. The device may well accept such a value, so users cannot apply settings their hardware supports. The wanted behaviour is to send the value anyway and report a problem only if, after applying, the device does not hold it. That report should sit in line order among the other profile problems. Names that can only be read from the device should not be accepted as profile entries. Long or garbled text quoted in messages should stay short.

Right now ReadProfile looks up each name with FindSetting and gets a SettingRule. It parses the value with ParseSetting, then runs CheckSettingLimits. A non-empty result from that check becomes a problem and the line is skipped with continue. The program's idea of the limits therefore acts as a hard gate, even though the device is the one that actually decides. SendPosition also depends on pointer arithmetic into SettingRules(), so settings only sort correctly when they point into that one array. Messages that quote the offending text quote it in full with plain single quotes, however long or odd that text is.

I am moving the profile code onto the shared Parameter description. The name lookup becomes FindParameterByName. That table probably also holds values the device only reports, so I check settable() and treat anything else as an unknown name. For the same reason the "known" list in that message comes from SettableNames. SendPosition can then use parameter->id directly, with no offset arithmetic. The list test becomes !parameter->list.empty(), which keeps the existing rule that blanks are trimmed around list entries but kept inside text values.

For limits, I want ParseSetting to return both the setting and any beyond-limits note, so that parsing and judgement stay in one place. I considered keeping the limit check as a separate call and merely downgrading it to a warning. But the outcome is only known after the device answers, so the warning has to be kept and resolved later. I store the parameter, the line number and a ready-made "line N: ..." message in contents.beyondLimits. The setting itself is still pushed into contents.settings. RefusedBy then walks those entries, finds the matching setting by parameter, and asks AcceptedBack whether the reported values hold it. If not, it adds ", and the device does not hold that value" to the message. The find cannot miss, because every beyondLimits entry is recorded just before its setting is pushed, and duplicates are rejected earlier, so each parameter appears at most once.

ProblemsFor merges the refused messages into the ordinary problems. Everything starts with "line N: ", probably through the problem helper. I parse N with from_chars after dropping the "line " prefix, and place each refused message with upper_bound on that number. The ordinary problems are produced in reading order, so the list is sorted by line, and RefusedBy yields messages in line order too, so the merged result keeps ascending lines. A line that had a parse problem was skipped and never reached beyondLimits, so two messages should not compete for the same line. If the prefix is ever malformed, from_chars leaves the line at 0 and the message drifts to the front rather than failing.

Outside this file, the ProfileContents declaration needs the beyondLimits member, the BeyondLimits type and both methods. ParseSetting's return type changes, and QuoteBriefly comes from DeviceText. Callers that applied a profile and printed contents.problems still need a look. They should print ProblemsFor(reported) once the device has reported its values back, otherwise refused values would go unreported.

Tests should pin down several cases. An out-of-limit value is kept in settings and absent from problems. RefusedBy is empty when the reported value matches and carries the "line N" message when it does not. A refused line slots between earlier and later problems in the right order. A read-only parameter name is reported as unknown. Settings still come out ordered by id, and an overlong malformed line is quoted briefly instead of in full.